The exit-status tests repeat the same run.json checks (frames completed, stop reason, the stop's detail) in almost every test, each spelled out by hand. The "no recording" case sits in its own test, apart from the end-of-recording case it contrasts with. The unwritable-image test also re-checks log and stderr lines that another test already pins. The suite should state each run's expected stop once, in one consistent form, and keep each fact pinned in a single place. That makes the tests easier to read and cheaper to keep up as the run.json format changes.

Each test in the ExitStatus suite reads run.json from the output folder and calls has() two to four times. It checks for "framesCompleted": N followed by a comma, for "stopReason": "…", and sometimes for a detail string such as the missing slice's "file not found" text or the write-failure fields. Checks of that kind come back in RecordingThatEndsBeforeTheLastRequestedFrameIsDone, FirstFrameWithoutAnySliceFailsTheRun, CorruptStackFileOfALaterFrameIsABrokenFrame, the loop in FirstFailingSliceNamesTheCause, and ImageThatCannotBeWrittenFailsTheRun. The spelling drifts between them: one test builds the stopReason needle with std::string(...) + c.reason, and the others write it out literally.

I'll add a small file-local helper that takes the output folder, the frame count, the reason and an optional detail, and runs the three has() checks, each printing the JSON when it fails. The detail defaults to an empty string. has() on an empty needle should be trivially true (string::find of "" returns 0), so callers without a detail pay nothing. I still need to check that has() is a plain find and doesn't treat the empty case specially. I'll keep the trailing comma after the frame count in the needle. Without it, 2 would also match 20, so the comma keeps the match to the exact number.

The no-recording case reads better folded into the end-of-recording test. Together they make a single statement: a recording that runs short is fine, and a first frame with no slices is a failed run. It reuses the same written recording. The second run has to go to a different output folder, "none", and not the same "out". Otherwise it would hit the folder-in-use guard tested further down, or read the first run's run.json. The second run only needs its status to be 1 and its run.json to say zero frames and "no recording", with the same missing t0003_z001.tif detail that comes from -fs 3.

For the unwritable-image test, the yellow warning, the "Frame 2 Finished" line and the "Image Save Failed: cannot write '" message on stderr are meant to be pinned by FrameLoop.UnwritableOutputFilesAreReportedTheRunGoesOnAndEndsWithStatusOne. I should confirm that test really pins those lines before I drop them here, and name it in the comment so the split is easy to find. This test keeps what is its own: status 1, result_0002.bmp still written, framesCompleted 2, "end of frames", and the writeFailures/firstWriteFailure pair as the detail. The isJson check goes away. That is a small loss, so it is probably worth seeing whether another test checks that run.json parses as JSON. The framesCompleted 2 check is new for this test and strengthens it.

CorruptStackFileOfALaterFrameIsABrokenFrame and FirstFailingSliceNamesTheCause keep their status checks unchanged and only swap their JSON lines for the helper call. In the loop, c.reason and c.detail pass straight through. That depends on their types converting to std::string. They are string literals, so that works.

After the change every assertion should still hold as before. The fused test should fail clearly if the second run reuses the first run's folder or if the no-recording status drifts from 1. The helper's streamed JSON keeps failure output as informative as it was.